The emulated drive's write buffer has one fixed size for every drive, and the drive has no way to ask whether a write still fits. Emulated drives should be able to model different buffer sizes. Hosts that outrun the laser should be able to meet a drive that answers busy until there is room. That lets such behaviour be tested.

Today WriteBuffer clamps Fill at a constant kCapacity, and ReadBufferCapacity reports that same constant. So every emulated drive has one buffer size. Fill silently drops whatever overflows past the cap. That is fine for reporting free space, but it cannot back a drive trait that refuses a WRITE(10) when its bytes would not fit. I want the capacity to be a per-instance member, with the old constant kept as a default (tests will refer to kDefaultCapacity). I also want a Resize that sets the capacity and clears what is held, since a new size makes old contents meaningless.

Instead of reusing Fill's clamping, I'll add Fits. It drains first, as Fill and Held do, so the answer reflects bytes already burnt at the current speed. Then it checks held_ plus bytes against capacity_, inclusively, so an exact fill is accepted. The drive's BufferFull calls Fits before counting the write. ReadBufferCapacity has to switch to a Capacity() accessor. Tests should pin the exact-fit boundary, the rejection one byte over, and a retry that succeeds once enough has drained.